With light traffic at a fast rate, line detection in the direct path gives no raw verdict even when one framing clearly fits. One framing can hear enough clean characters while the other framings at that rate hear too few to count. The errors they do show are then ignored, so the detector never sees that the port reports errors. A short trickle with a few errors is also dropped too soon, and the sweep moves to other rates before it compares the framings of the rate that heard clean data. Detection should settle on the right framing in these low-traffic cases.

Today both RunDirect and RunBox step through the sweep's settings strictly in index order. Suppose one framing at a rate hears clean characters. The other framings of that rate are tried only when the loop reaches them, maybe after several other rates, and by then the traffic may have stopped. In scoring, RawFit skips any raw candidate below kRawBytes. It sets errorsSeen only when a candidate with enough bytes fails LooksClean. On the direct path a clean fit is refused unless errorsSeen is set. So if the wrong framings heard only a few dozen characters, their errors are thrown away and no verdict comes out, even with clear evidence.

I'll fix the scoring side first. Errors count on their own: any raw candidate with at least kRejectingErrors error bytes proves the port reports errors, whatever its byte count. Only being counted as clean still needs kRawBytes and LooksClean. This means kRejectingErrors must move from the scoring source into the shared header next to kRawEvidenceBytes, because the sweep needs it too. For Promising I'll use the same threshold. A raw trickle below kRawEvidenceBytes stays worth more time while its errors are below kRejectingErrors, instead of while LooksClean holds. LooksClean is a share test, so with very few bytes a couple of stray errors can fail it. That would end a framing's chance before it is either fitting or ruled out.

For ordering, I'll add a Next(done) method to the sweep. It picks the first undone setting whose baud matches a setting already done this pass whose raw evidence has at least kRawEvidenceBytes and LooksClean. Otherwise it falls back to the lowest undone index. Both loops then go k from 0 to Count and mark done[i] as they go. I considered sorting the settings up front, but that can't react to what a pass has just heard. When everything is done Next returns 0, but the loop bound means this never happens in practice. A setting whose Reconfigure fails is still marked done, so the pass still ends. The pairwise scan is quadratic, but sweeps are small.

The test should pin down the new verdict. Take 115200 with 8N1 at exactly 64 clean bytes, 8O1 at 38 bytes with 27 errors, and the other settings too short or clean. The direct path should now report 8N1 RAW. The existing case where seven errors in few bytes are not enough must keep passing, which fixes the boundary at kRejectingErrors. The visiting order probably deserves its own check as well.